Today, if a prompt sound file can't be played (it is corrupt, empty, or in a format the player doesn't know), the player's error stops whatever command asked for the sound. The start button fails and the timer never starts. A bad sound should not stop the timer. The count, the ticks and the other prompts should keep going. The problem should be reported once per file and again only if the file changes. The sound group's test button should still report the problem every time it is pressed.

Right now PlayPromptSound sets the player's file name, may stop MediaPlayer2, and starts playback. A PlayerError from the player goes up through every caller, so the start command (BitBtn2) gives up partway through. The steps before the sound are done, but Timer1 is never enabled. Interval chimes go through the same function each time they sound, so one bad file would either break the tick or raise an error each time, which is also bad. My plan is to move the existing sequence into StartSound, which still throws. PlayPromptSound becomes a wrapper that catches PlayerError and hands the message to ReportSoundProblem. The test button must keep showing the error each time it is pressed, so TestSound calls StartSound directly and is not deduplicated.

For the dedup I will key on the resolved absolute path, SoundPath(TrimControl(path)). The stored value is the file's size plus its last-modified time. When the file is replaced or edited, that value changes and the problem is reported again. The report goes through ReportLater, queued into pendingReports_ rather than shown as a modal box in the middle of a tick, so the caller can continue. The header needs QHash and the new declarations, and the old tickErrorShowing_ flag gives way to the report queue. The test should check several things. Timer1 starts even though the start sound fails. Chimes that keep failing produce exactly one message. The warning sound still plays. Changing the file produces exactly one more report. The test button reports every time.